A Word document's stories (body, headers, footers, notes, text boxes) are each built separately, and each decodes its own pictures. When a logo shows up in the body, the header and the footer, it is decoded once per story. Each story also gets its own image budget, so the document as a whole can use several times the intended memory. A picture should be decoded once per document, and one budget should cover every story.

Right now each RichTextBuilder owns a `QHash<QString, Picture> m_pictures` keyed by source and its own `ImageBudget m_images`. `decodePicture` calls the loader, decodes through that budget and adds the image as a resource named `word-image:N`. So the dedup and the budget only hold within a single QTextDocument. Separate stories never share them, and a shared picture is loaded and decoded again for every story it appears in.

My plan is to move decoding and budgeting into a per-document object. The builder keeps `m_placed`, its map of pictures already placed in this story, because resources belong to each QTextDocument. The constructor and `buildDocument` take an optional pointer to the shared pictures. When it is null, the builder makes its own in `m_ownPictures`, so a standalone builder behaves as it does today. `pictures()` returns the shared object so the reader can pass it to the builders of the other stories. I won't hoist a single budget into the reader, because the builder would still decode separately per story and only half the problem would be fixed. Caching refusals as null images means a damaged or over-budget picture is not retried. Cropped names now count `m_placed`. The readers' story construction still needs checking so every story builder gets the body's pictures.

A test should build a body and a header over one shared pictures object. The shared image should load once and end up with equal cacheKeys in both documents. A second image that exceeds the shared limit should be refused. A docx test should confirm that a picture in body, header and footer is decoded once.